The demo vehicle database needs more of the company's own vehicle types, and every enemy type should be a flagged twin of one of them. The enemy mine layer in particular should be its own flagged type rather than the plain one. The demo-pieces test still expects the old, smaller layout. It needs to describe the new layout so that a wrong order or a missing flag is caught.

TheEnemyTypesWearTheirOwnFlaggedColours assumes 11 vehicles today. Indices 0–6 are unflagged own types and 7–10 are enemy twins of 0–3. It also fetches the enemy turret from vehicle 7. Once the database holds four more own types and a fifth enemy twin, those numbers are wrong. Own types then fill 0–10, and enemies follow at 11–15, twinning 0, 1, 2, 3 and 9. Vehicle 9 is probably the own mine layer, which the enemy mine layer now mirrors. The unit demo test reflects this by checking its reach against an enemy mine-layer constant.

I could derive the enemy indices from the flags instead of hard-coding them. But the explicit table also pins the order: own types first, then enemies. That order is what I want the test to guard. So I set the expected count to 16, require no flag on indices 0 through 10, and list the five twin pairs. The existing pixel-share comparison then covers the new pair (15, 9) with no extra code. The turret lookup moves to vehicle 11, since the enemy tank stays the twin of vehicle 0. I still need to check that nothing else in the file uses the old indices.